Double-tapping the like button on a theme page sends the like request twice. The mark only flips when the server answers, so a second tap before the reply goes out as another "2006". The count then moves twice. A like, or an unlike, should be sent once per theme while a request for it is still pending, however often the button is tapped.

Right now dianZan and dianZanClear go through themeAction, which builds the ThemeID/UserID map and calls postRequest::postWithDictionaryParams. None of the three lets the caller pass anything that controls how the send behaves. toggleLike decides between like and unlike by reading et_IsPraise. That field only changes once the reply arrives, so each tap before then fires the same request again. The request layer already accepts SendOptions, and SendOptions::inFlight takes a key to keep duplicates from going out. I want that same mechanism here, not a local "busy" flag in the page. A local flag would be tied to one view and would probably need to be reset on failure by hand.

So themeAction gets a defaulted options parameter that it forwards. dianZan and dianZanClear take options too, and their header declarations get the same default so existing callers still compile. toggleLike builds one key per theme ("theme-like:" plus the ID) and passes it to both branches, because like and unlike for one theme must not overlap either. shouCang and the other builders can stay as they are for now. A test should slow the "2006" reply and double-tap the like icon. It should then check that exactly one "2006" with the right ThemeID/UserID is sent, that the count rises by one, and that the page stays on top.